The table-driven tests write their local case struct layouts across several lines, with one field per line. Other test files do the same, so every case table opens with a tall preamble before the data. The wanted outcome is a single compact line for each struct, consistent across the test files, so the case data stays close to the test name and is easier to scan. Behaviour must not change.

In this file, two tests declare anonymous structs field by field before their `cases[]` arrays. RejectedPastesShowTheirMessageAndChangeNothing has Name, Setup, Text and Message. TrimTheTextSplitAtEveryLineEndAndStopEarly has Text, Max and Lines. The other changing test files follow the same pattern in PMCase, the archive-location cases and the `Case` structs of the ProgramCard and ProgramDeck tests. The structs are small and purely descriptive, so spreading them vertically only pushes the data further from the test name. I want every such declaration on one line, while keeping the anonymous struct with inline `cases[]` where it already exists.

I considered shared helper types or switching to tuples. I am not doing that, because named fields keep the initializer lists readable, and a shared type would couple unrelated tests. This is formatting only. Field order and types must stay exactly as they are, since the brace initializers depend on positional order. That matters most for the paste cases, where Text and Message are both std::string and a swap would still compile. The formatter configuration may rewrap these lines again, so it probably needs a look. No new test is needed. The existing suites must still compile and pass unchanged, and that pins down that nothing shifted.